Videos whose container asks for a mirror, such as those from a phone's front camera, show wrongly. Today the reader only turns frames by quarter turns taken from the display matrix of the first video stream. Any flip the matrix also carries is ignored, so a mirrored video plays unmirrored, or with the wrong corner on top. Frames should show exactly as FFmpeg's command-line tool shows them, in all eight combinations of turn and mirror. Files without a matrix, and files that cannot be read, should still play as stored.

Right now ProbeRotation opens the file with FFmpeg's demuxers and finds the first video stream. It reads that stream's AV_PKT_DATA_DISPLAYMATRIX side data and passes av_display_rotation_get's angle to ClockwiseQuarterTurn. That helper negates the counter-clockwise angle, wraps it into 0 to 359, and keeps it only if it is a multiple of 90. AVIVideoReader then turns each frame with cv::rotate. The problem is that the angle alone cannot express a reflection. A mirrored matrix reduces to some angle, and the flip is lost.

The command-line tool decides its filters from the quarter turn and from the sign of one matrix entry. For 0 it checks matrix[4] < 0 to choose vflip. For 180 it checks the same entry to choose between hflip plus vflip and hflip alone. For 90 and 270 it checks the sign of matrix[3] to pick between the plain transpose and its flipped variant. I will reproduce that decision and express the result as an EXIF orientation from 1 to 8. The reader can then hand it to TurnUpright from ExifOrientation.h instead of keeping its own rotate helper. One number describing both turn and mirror is simpler than carrying an angle and a flip flag separately. I will expose the matrix-to-orientation step as DisplayMatrixOrientation so it can be tested without any files. ProbeRotation becomes ProbeOrientation.

Every fallback changes from 0 degrees to orientation 1. That covers a non-finite angle from a matrix that maps the picture to nothing, an angle that is not a quarter, missing or undersized side data, no video stream, and an unreadable file. In the reader, orientation_ defaults to 1, the mutex comment names it, and Decode applies TurnUpright to the image in place. The header comments should now say "command-line tool" rather than "player", and mention mirroring.

The file test should mark the stored picture with red at the top left and green at the top right. Those two marks together tell all eight results apart. It should cover the four rotations with and without a mirror, checking the frame size and the corner of each mark. The mirror is applied after the turn. The remuxing fixture probably needs a way to write a mirrored matrix.